The test helper header and other sources are formatted inconsistently with the rest of the codebase. Some lines are wrapped at a narrower width than elsewhere. Closing namespace comments have a single space before the `//`, while other places use two. Mixed conventions like these cause noisy diffs and fights over style in review. Bring this helper header in line with the project-wide formatting: a wider line limit and two-space trailing comments. No behaviour should change.

The helper header in the d3dtest namespace wraps several lines early. The parameter list of `corner` breaks after `g`, and `blendedPixel` breaks after `alpha`. The `ADD_FAILURE()` message in `expectSurface` is split across two lines even though it fits within a wider limit. The closing `} // namespace d3dtest` uses one space before the comment. Other files being reformatted at the same time show the target style: a column limit of roughly 120, trailing comments aligned two spaces after code, and short constructor bodies collapsed. So the cause here is a formatter setting that has been made uniform across the project, not a defect in this header. I only reflow the lines so they match what the formatter now produces. I don't hand-tune them, because any hand edit would just be undone on the next format run.

Nothing semantic changes. `corner` keeps its default arguments (z 0.5, colours 255). `blendedPixel` keeps its parameter order. `expectSurface` still reports the first mismatching pixel and returns. `inside` is untouched. The other sources get the same treatment, including test files, the colour packing header, and the span setup header. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter in check mode should then report no differences for this file.